Two blur test files each carry an almost identical private routine that uploads BGRA test bytes (as Bgra8, or converted to premultiplied floats), runs a Gaussian blur and draws it onto a float surface. The copies have already drifted: one clears the target first and the other does not. I want a single shared way to produce this blurred surface, so both suites render the same way and stay in step.

The sparse-blur tests and the BlurForSpeed tests each build a Float Surface of W by H and make a source bitmap. For Bgra8 it uses the bytes directly with a stride of W*4. Otherwise it swizzles each pixel's B and R while scaling every channel by 1/255 into floats, with a stride of W*16. It then wires a GaussianBlurEffect with the given sigma and optimization and draws it with SourceOver. The only difference is that the sparse version clears to transparent right after begin_draw and the BlurForSpeed version does not. I'll move one copy into the shared testing header next to Surface. It will take the bytes, a SizeU, the source format, sigma and optimization, and derive the strides from size.width. Each file's blurred() shrinks to a one-line forward. That keeps existing call sites as they are.

The shared routine keeps the clear. For BlurForSpeed this adds a clear that wasn't there. A fresh float target is probably already transparent, but I should check that the comparisons there still hold. The header uses EXPECT_TRUE and std::vector, so it needs the gtest and vector includes. No new test is needed. Both suites should pass unchanged, which confirms that both formats and both optimizations render as before.